When a labeled edit is given the same text it already shows, it jumps back to the first character. Someone who has scrolled to the end of a too-wide figure loses their place on every refresh. The view should stay put while the figure is unchanged, and only a new figure should start again at its beginning.

Right now the edit's setText always puts the cursor at position 0, so the text is painted from its first character. That is right for a new value that is wider than the field. It is wrong when the caller sets the same string again, which probably happens on routine refreshes. After the user calls end(false) to read the tail, the next identical setText throws them back to the start. I want setText to compare the incoming text with what is already shown and leave the cursor and scroll alone when they match. A different string should still go to position 0.

I could keep the cursor position across every update, but a new figure such as "1,003.92 KB" should be read from its start. Keeping the old offset would also show a misleading middle part of the text. The existing test has to be reordered. It should check that the first setText paints from the start, then move to the end. After that it should pin two things: setting identical text keeps cursorPosition at wide.size(), and setting a different figure returns it to 0. The later case that goes through QLineEdit's own setText via the cast still needs a look so it keeps its current expectation.